The X clipboard tests each carry their own hand-written timeouts: reading back what xclip prints gives up after 10 seconds, and the selection-owner helper waits up to 30 seconds for "ready" or for a request. Other tests in the project pick different limits again. These numbers are arbitrary and inconsistent, and may be too short on a loaded machine. Worse, when the xclip read gives up, the test still waits on the child and can hang instead of failing. Every wait should share one project-wide patience, and a stuck xclip should never stall the suite.

Right now the xclip reader in ClipboardOnX polls by hand: it pumps the GLib main context, does a non-blocking read, appends any bytes, and stops on end of file or once a 10 second deadline passes, sleeping 1 ms between empty reads. After that it closes the pipe and calls waitpid on xclip. If the deadline is what ended the loop, xclip is probably still running, and waitpid can block with no limit. SilentManager::wait_for has the same shape with a 30 second deadline and 10 ms sleeps. Other tests use their own deadlines too, one of them 60 seconds.

I want all of these to go through the project's shared test_support::eventually with test_support::kEventually as the limit. That gives one knob to tune for slow machines instead of scattered constants, and the same helper is being adopted in the other tests. I keep each caller's poll interval: 1 ms for the xclip reader, 10 ms for SilentManager. For the reader, the predicate pumps the main context, drains every byte the pipe has ready in an inner loop, and reports success only when read returns 0. When read returns -1, for example because nothing is ready yet, the predicate returns false and polling continues.

The helper returns whether it succeeded, which I need. If xclip never closes its output, I send it SIGKILL before waitpid, so reaping it can't hang. The partial text is still returned, and the caller's assertion fails with it. In wait_for I test pid_ > 0 before polling at all. That differs a little from today: a manager that never started used to return true if the check already passed. Now it always fails fast, which is the honest answer for a process that isn't there. The comments that promise "up to 30 s" also need to go, since the limit is no longer local.

The existing clipboard tests still cover the normal path: the text xclip prints must still come back whole, and SilentManager must still see "ready" and requests. The new guarantee is that a hung xclip leads to a bounded failure rather than a stuck test process.